In the athlete frame, an exercise part that is still being played has no end time yet. It is currently treated as the earliest part, so it gets the lightest grey and the first bar. It should instead count as the most recent part, with the darkest grey and the last bar, whatever time it started.

DataBefore orders TData entries by EndTime ascending and breaks ties by StartTime descending. A part under way carries EndTime 0, and 0 compares below every real end time. So the running part sorts first. From the test expectations, that order probably drives both the bar position and the grey shade of the point series. I'll map an EndTime of 0 to std::numeric_limits<int>::max() inside the comparator only. That way the stored data and anything else that reads EndTime stay untouched. Rewriting the value at load time would leak a fake end into other consumers.

If two parts are both under way, they tie on the mapped end, and the existing StartTime-descending tie-break still decides between them. I need <limits>. Tests should assert that DataBefore(late, running) holds and its reverse does not. They should also load a scenario where a match and its first half have no end, and check that it takes the third bar label, the third series name and the darkest grey.